The SMS listing reader decides on its own which lines end an answer, with its own OK/ERROR checks and its own three-value status. The rest of the AT layer decides this elsewhere and takes readers through a common interface. As a result the listing reader cannot be handed to the code that runs commands, and the two may disagree on what counts as a final result. A header cut off right before an error line is also misread. I want the listing reader to plug into the shared AT answer handling, judge final results the same way, and be reusable for a retried command.

Right now ListingReader has a public enum Status with kMore, kOk and kFailed. EndOfLine compares each line against a local helper, Is, for "OK" and "ERROR", and uses StartsWith for "+CMS ERROR" and "+CME ERROR". The AT layer already has at::Verdict, at::FinalResult and an at::Matcher interface in at/answer.h, so the reader carries its own copy of something that exists. It also cannot be passed to anything that expects a Matcher. There is an inconsistency inside the reader too. In the kPduLine state, where a header has just come and its PDU line is expected, only a marker or a bare "OK" counts as the end of a cut-off entry. An "ERROR" or "+CMS ERROR" line there would be taken as the PDU body instead of ending the answer.

I will make ListingReader derive from at::Matcher and return at::Verdict from Take and EndOfLine. kMore becomes kNotYet. Where the final result was checked, I call at::FinalResult once and return whatever it gives when it is not kNotYet. That collapses the separate OK and error branches into one, and Is is no longer needed. I prefer this to keeping the local checks and mapping Status onto Verdict at the edge. A mapping would leave two definitions of "final result" that can drift apart, and the whole point is one definition. I need to check that at::FinalResult accepts at least the lines the old code accepted. Otherwise listings that finished before would now run on.

The kPduLine check should use the same test. A cut-off header followed by any final result then finishes the header-only entry. The line is moved down and read again as an ordinary line, so it ends the answer with the right verdict. Matcher also wants Restart. I am moving the constructor's slot clearing into it, and it also resets entries_ and status_ and calls Next, so a retried command reads from a clean start. I need to confirm that Next puts state_ and the line bookkeeping back to the start of a line. If it does not, Restart must reset them itself, because a reader that finished with kDone would otherwise ignore every byte.

The header comment changes from kOk/kFailed to kDone/kRefused, citing at::FinalResult. The unit test helper and the fuzzer compare against ListingReader::kMore and kOk, so they move to vantor::at::Verdict. The fuzzer's invariants carry over unchanged. Once a verdict other than kNotYet has come, every later Take must repeat it. An answer with no newline must stay at kNotYet. Any other users of ListingReader::Status probably need the same edit.

Tests should pin down a few things. A PDU header followed at once by "ERROR" or "+CMS ERROR" ends with kRefused and keeps the header-only entry. The same in text mode still gives kRefused. Restart after a finished listing clears the entries and slots, and a second full answer fed in afterwards reads the same as the first. The existing overlong-header cases should still give kDone across every piece size.